Two spreadsheet export messages mislead the user. First, when a cell is too long for an .xls, the message counts characters the way the file format does. A character outside the basic Unicode plane, such as an emoji, takes two places there, so a cell of 32,767 emoji is reported as having 65,534 characters, which the user cannot reconcile with what they typed. Second, when an .xlsx cannot be written, for example because the disk is full, the user sees a generic "file cannot be created" or a library error code. The other formats give the system's own reason. Both messages should tell the truth in the user's terms.

In OverlongCellText the length is measured with WorkbookTextLength for the target format, and that single number fills both "má %4 znaků" and the comparison with the limit. For efXls the length probably counts UTF-16 units, since a character outside the basic plane occupies two places in an .xls record. The message therefore calls places "characters". For XLSX the units probably match characters, so that path reads correctly. The fix is to also measure the text with the efXlsx counting, which I take to be the plain character count. When that count equals the format length, the message stays as before. When it differs, the message names both figures: how many characters the cell has, and how many places they take in the XLS workbook, with a short note that an emoji takes two. The limit is then given in places, not characters. While restructuring, I can pass the three final substitutions in a single arg call. That avoids the chained-arg trap where a substituted value containing "%" would be re-expanded.

The second problem is in XlsxErrorText. It maps an lxw_error to Czech text. LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE have fixed messages, and the zip errors fall through to "Zápis sešitu selhal (…)" with lxw_strerror. libxlsxwriter does its file I/O with C stdio, so after workbook_close fails, errno probably still holds the reason from the last failed file call. The other writers presumably report through platform::FileErrorReason. I can reuse that by converting errno with platform::WinErrorFromErrno, which keeps the wording the same for every format instead of adding a third phrasing.

So in SaveSheetXlsx I set errno to 0 just before workbook_close and read it right after, before anything else can disturb it. XlsxErrorText gains an optional systemError that defaults to 0, meaning unknown, so other callers keep their behaviour. When a reason exists, it replaces the generic text for the file-creation case. For the temp-file case it is appended in parentheses, because "helper file in the temp folder" is still useful context. For LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD and LXW_ERROR_ZIP_CLOSE it replaces the generic text, and if errno is empty those cases fall through to the default.

The risk is a stale or unrelated errno. Zeroing errno beforehand bounds this to whatever happened inside workbook_close. The library could still set errno on a path it recovers from and then fail for a logical reason, and the message would show a misleading system reason. For the error codes I chose, all of which are file or zip operations, that seems unlikely enough. Malloc and string-length errors ignore systemError entirely. This file now needs to include cerrno, platform/RFile.h and platform/RSharedFile.h. I still need to confirm which of the two headers declares FileErrorReason and which declares WinErrorFromErrno.

Tests should pin down the exact new XLS message for a cell of 32,767 emoji: 32767 characters, 65534 places, limit 32767 places. That existing test already checks that no file is left behind. A second test should fill a small file system, such as a tmpfs mounted at 64k that is skipped when mounting is not permitted, with text that does not compress. It should check that every format reports the system's full-disk reason and that a previously existing file survives.